The file compression step of the dump handler, `compressFile`, has no real tests. Its test file holds only an empty placeholder case. Nothing checks that dumps come out as valid gzip with the expected compression settings at every read-chunk boundary. Nothing checks that the source file stays untouched. Nothing checks that each failure is reported correctly: a missing source, an unwritable destination, a bad level, a full disk, an unreadable source or a failing sync.

I want tests that pin the exact output bytes and each failure's single error trace and return value. Dumps are the evidence we rely on after a crash, so a regression here must be caught.

The test file for compression is only a stub right now. It includes the trace header and defines one empty test. `DumpHandler::compressFile(source, destination, level)` therefore runs with no checks on its output or its error paths. I am replacing the stub with tests that pin behaviour from outside the function. They should not assume details of how the function works inside.

For output, round-tripping through inflate is not enough. A round trip would still pass if the compression level, window bits, memory level or strategy changed, or if someone added a flush per chunk. Instead I build a reference with zlib itself in one call to deflate with Z_FINISH. It uses level 1, a gzip header over window bits 11, memLevel 7 and Z_FILTERED. The handler's output must match it byte for byte. Without intermediate flushes, deflate gives the same bytes however the input is fed, so an exact match is a fair demand on a streaming version. I also gunzip the result and compare it to the input. I read the gzip trailer directly too: the CRC32 at eight bytes from the end and the input size modulo 2^32 in the last four. A failure then says which part is wrong.

Edge cases are the input sizes. An empty file must give exactly 20 bytes. The other sizes are 65536, 65537 and a few MiB plus 17 bytes. The read chunk is probably 64 KiB, so these sizes sit exactly on a boundary, just past one, and at many with a ragged tail. For test data I use zero pages, textual register-like records and random bytes from a seeded mt19937. That looks enough like a real dump to drive several deflate block types, and it stays deterministic. After each call, the source must read back unchanged.

For failures, I pick real conditions instead of mocks. A missing source must fail without creating the destination. A destination in a directory that does not exist must fail. Level 10 must fail at Z stream init and leave an empty destination file behind. /dev/full must make the write fail. A directory passed as source opens but fails to read, which must be reported through ferror. Each case must produce exactly one trace line, in order. Each line must start with the "ZOL_TRACE Error: zolUrdaDumpHandler_common.cpp:" prefix and end with its own message: "Failed to open source file(...) while compressing", "Failed to open destination file(...) while compressing", "Failed to init Z stream while compressing", "fwrite failed" and "ferror(...) failed". Checking the count catches a path that logs twice or not at all.

There is one more case worth pinning. Writing to /dev/null succeeds, but fsync on it fails with EINVAL. The function must still return true and emit a single trace containing "fsync returned error". That documents that a failed sync is reported but does not count as a failed compression.

These tests depend on shared helpers: `TempDir` with its path-joining operator, `writeFile`, `readFile`, `pathExists`, and a `SyslogCapture` that records lines, guarded by `REQUIRE_SYSLOG_CAPTURE`. The retention, utility and trace test files are being filled in the same way and use the same helpers. I still need to check that test_helpers.h and syslog_capture.h provide exactly these. The build must also link this test against zlib, since the test calls deflate, inflate and crc32 directly.